Tests that fake host calls swap a whole table of function pointers and then set fields on it, so one test often stubs several calls at once. The harness should instead let a test replace one named host call for a scope, with the rest left untouched. This keeps each fault injection small, readable and independent of the others.

Today each fault test builds a ScopedHostCalls guard and writes into the guard's table(), for example setting faccessat to RefuseWriteAccess or fsetxattr to RefusedSet. So the guard owns the whole table, and the stubbed entry is chosen by field assignment after construction. I want a guard that takes the call's name and the replacement together, ScopedHostCall("faccessat", &RefuseWriteAccess), so that one object covers one call and its lifetime is that override's lifetime. Stacking several guards, as with clock_gettime and nanosleep, then just means several objects.

The using declaration in each test file has to switch to the new name, and every stubbed call turns into one constructor call. I need a rule for the case where piecewise is false: passing nullptr should keep the host's own writev, and a comment should say so. Tests should pin down that a guard's override is in force inside its scope and is gone once the guard is destroyed.